A bill's lines are read only up to the first row with no item name, so any line typed below an empty row is silently dropped on save, left out of the print, and gets no worked-out totals. Every row with an item should count, numbered 1 to n as stored. A row that has figures but no item should be refused before Save, not lost without a word.

Today gridLines walks from row 1 and stops at the first row whose item name is blank. workOutBill then writes line i's gross, tax and total back into row i+1, which assumes the lines sit in contiguous rows. The print loops in the purchase, sales and damage screens repeat the same stop-at-first-blank walk. I will add one helper, lineRows, that returns every row holding an item name in order, and use it everywhere. workOutBill writes results to rows[i]. gridLines sets slNo to 1..n, since the grid's serial column follows row numbers and would otherwise leave gaps. The prints number their rows by count for the same reason. Skipping blank rows quietly would swap one silent loss for another, so I also refuse a row that shows something but has no item.

rowWithoutItem ignores the serial-number column, because showLine fills it on every loaded row. refuseRowWithoutItem works on the grid given to capLines, so capLines has to keep its columns in cappedColumns_. It returns false when no grid was registered. It names the row and puts the cursor on that row's item cell. Purchase save calls it except when EntryMode is "D". Tests should cover: two lines with a gap are saved as 1 and 2, with totals on the right rows; a row with a quantity but no item is refused with its number; a row with only a serial number passes.